A bitmap button can stay drawn in its hot (pointer-on) look after the pointer has moved off it, because it sometimes never learns that the pointer left. The button should drop its hot look reliably whenever the pointer goes, so it does not mislead the user.

Today TRzBmpButton asks for a TME_LEAVE notice only once, on the mouse-move that first sets tracking_. If that request does not take, or the leave notice never arrives, tracking_ stays true. Later moves inside the button then skip the request entirely, so nothing ever clears the hot state. My fix is to call TrackMouseEvent on every move that lands inside the client rect, not only on entry. A failed request then gets another chance on the very next move.

That alone still depends on a leave notice eventually coming, so I am adding a second path. TForm::NoteMouseControl already learns when the pointer moves on to another control. From there it can call a virtual PointerLeft on the control it just left. The base TWinControl does nothing in PointerLeft, and the button overrides it to clear tracking_ and call SetPointerOn(false). One edge case matters. While the button holds capture during a press, it still owns the pointer's events, so PointerLeft must leave its state alone in that case. A test should check that the button loses its hot look when another control reports the pointer, even with no leave notice. It should also check that the hot look is kept while the button has capture.